Right after a stream or recording stops, the engine can still report it as streaming or recording. This blocks an immediate restart, and a pending profile can get applied while libobs still holds the outputs. Stop and restart should behave reliably without those races.

Today `streaming()` and `recording()` return true if our busy flag is set or if libobs calls the output active. For streaming, a reconnecting output also counts. The trouble is that libobs keeps calling the output active for a short moment after it has sent its "stop" signal. So a restart issued right after the stop gets refused with a state error. I want these two queries to rely only on `m_streamBusy` and `m_recordBusy`. Those flags are set on start and cleared when libobs reports the stop, reconnect attempts included, so the header comment has to say that too.

Dropping the libobs check opens a different window. `applyPendingProfile` could swap encoders or audio while libobs still holds an output. So I'm adding a bounded wait that polls `obs_output_active` on both outputs every 10 ms until neither is active. The engine calls it with 3000 ms and gives up on the profile if it times out. I'm bounding the wait instead of blocking forever in case libobs never lets go. A test should check that a stop followed at once by a start succeeds, and that a profile change is deferred while an output is still held.